Today the command-line tool treats words like NA, NaN, inf and out-of-range numbers in a CSV as text, so R and pandas exports either become string columns or get refused with unclear messages. Wanted: NA and NaN are read as missing values in numeric columns by default. The user can replace that word list with --na-values. Infinite or out-of-range numbers in an otherwise numeric column get a clear error naming the file, line and variable. A list entry that contains a quote is rejected as a usage error.

The reader's table tests currently pin "inf, nan and NA are text". The reader is changing: missing-value words are read as missing in numeric columns, and the row-name column that R and pandas write with an empty header is handled. Those cases belong to the reader's own tests. This file drives the program end to end through bad inputs, each expecting one message, exit status 2 and no output file. It needs to cover the new refusals the user actually reaches from the command line.

Three refusals need rows. An infinite value in a numeric column should stop the run with a message naming the file, the line and the variable, for example inf.csv, line 3, variable x, saying that "-Inf" is an infinite value. A number like 1e400 in a column of otherwise ordinary numbers should report that it is out of range. For both I write small files in the scratch directory: inf.csv with -Inf on line 3, and huge.csv with 1e400 on line 2. Line numbers count the header as line 1. That matches the reader's existing messages for the header, which use "line 1".

The third case is the new --na-values option. The options parser hands the list to CsvMissingTokens::ParseList and, on failure, prints "Error: " plus its message and returns kUsageError. A word like "x is worth refusing: a missing-value word containing a quote could never match a field as intended, because quotes are stripped. The test checks only the fragment about the quoted word, since the exact surrounding wording belongs to ParseList. The exit status 2 here assumes kUsageError is 2, which I should confirm. I am not adding tests for --threads or --version.